A day cell's number should tell at a glance whether the day has birthdays. It should be drawn yellow on a day with birthdays and light grey on every other day. That includes today when today has birthdays, because the red frame already marks it. This needs a check so the colour rule cannot drift back unnoticed, for every kind of cell.

A tDayCell takes its look from SetCellKind, with kinds kDay, kToday, kBirthday and kTodayBirthday, and its number from SetAllTexts. The rule I want is narrow. Only kBirthday draws the number in kYellow. The other three kinds, kTodayBirthday included, draw it in kLightGrey, since the red frame on today already says enough. The painting code still needs a look, so I know which colour each kind actually picks today and whether the today-with-birthdays case needs its own branch. Either way, the rule belongs in a pixel test next to the existing ControlPixelsTest cases, because only the rendered image shows which colour reached the screen.

The test runs a table over all four kinds. Each row names the colour that must appear and the one that must not. A cell is built at 24 by 16 with "24" as its text. It uses a 12-pixel Liberation Sans font with antialiasing turned off, so glyph pixels come out exactly kYellow or kLightGrey and not blended shades. The test then counts exact matches after skipping two pixels on each edge, so the frame drawn around today does not enter the count. More than 10 pixels in the expected colour shows the number was drawn. Zero pixels in the other colour shows the wrong colour never appears. SCOPED_TRACE on the kind tells me which row failed.